Every window test suite builds the same scaffolding by hand. Each one makes a temporary home, a database fixture with the schema, writes the settings, creates a login object, points it at the fixture's database, runs start-up, and then tears all of it down in reverse order. The back-office window tests do this too, and they also repeat the screenshot-folder environment check. The copies drift apart: some compare the start-up outcome and some only warn. I want the back-office tests to use one shared way of getting a started window context, so that start-up and teardown behave the same in every suite.

Right now TestBackOffice keeps four members: a TempHome, a DbFixture, a ScriptedPrompter and a TLogin, plus the FakeDesktop. In init it creates the home and the fixture with WithSchema and writes the fixture's settings text. It clears the prompter, builds TLogin with the home path and the prompter, and sets serverDatabaseName. It then requires FormCreate to return StartupOutcome::Ready and attaches the desktop. cleanup resets the login, the fixture and the home, in that order. The tests reach the database through m_login->ADOConnection1(), windows through m_login->context() or m_login->services(), and the second-workstation connection through m_fx->openAnother().

The set-meal, main-window and operator suites carry near-identical copies of this setup. The operator suite only warns when start-up does not connect. So I move the whole sequence behind one WindowFixture object. That object owns the home, the database fixture and the login. It exposes start(prompter, extra settings, optional clock) returning a bool, plus context(), services(), fx(), home() and db(). A single object also settles the teardown order, because one reset() drops everything. I'd rather have this than a shared base test class. Qt test classes are plain QObjects with slots, and composing a member keeps each suite free to declare its own prompter and desktop. The main-window suite seeds rows before start, so the fixture has to make the database usable at construction, before start() runs the login.

In this suite the changes follow mechanically. The includes for DbFixture, Login, SchemaUpgrade and TempHome give way to WindowFixture. db() goes through m_win->context().ADOConnection1(). Every TListWindow and TEditorWindow gets m_win->context() or m_win->services(). The openAnother calls become m_win->fx().openAnother(). The export and PDF paths use m_win->home().path(). init becomes QVERIFY(m_win->start(m_prompter)) followed by setDesktop on the context, and the engine check reads m_win->fx().engine(). The explicit m_prompter.clear() goes away. Before I drop it I need to confirm that start() clears the prompter, because ScriptedPrompter is a member that outlives each test function and queued answers or recorded texts would otherwise leak between tests.

The desktop is still attached after start-up, as it is now. I keep the order in which it is reset and attached. The sample table is created after start, the same as today, with the same SQLite and server branches.

lookOfTheWindows repeats the LUNET_SCREENSHOTS lookup and its QSKIP. A LUNET_SCREENSHOT_FOLDER(folder) macro that declares the variable and skips when it is empty removes that copy. It has to be a macro, because QSKIP must return from the test function itself. It probably sits in WindowTesting.h, which this file already includes, but I should confirm that.

For tests, nothing new about behaviour needs pinning down. The existing cases must pass unchanged on both engines. That is what shows the fixture reproduces the old start-up. start() returning false must fail init through QVERIFY, as the QCOMPARE on the outcome did. The openAnother-based tests (editorModifyReadsTheStoredRow, editorModifyOfARowGone, editorSaveOfARowGone, listEditorOpensTheStoredRow) should still see changes made from the second connection. That confirms fx() is the same fixture the login connected to. The deleteAsksFirst and deleteOnEmptyList checks would catch any prompter state left over between tests.